The DV generator tool manages its GStreamer objects by hand: the parsed pipeline, the named appsink and every pulled sample each need a matching unref or free on every exit path. That bookkeeping is fragile. If the parser reports an error but still hands back a partial pipeline, that pipeline is never released. Any new early return would also have to remember all the cleanups. I want the tool to release these objects automatically and consistently, the way the rest of the project now does. Its output, exit codes and messages must stay the same.

Today main builds a launch description and passes it to gst_parse_launch with a raw GError pointer. On error it prints the message, frees the error and returns 1. It does not unref any pipeline the parser may have returned alongside the error, so that object leaks. The pipeline is also the parser's floating reference, which is then dropped with gst_object_unref. Later, on the fopen failure path, it unrefs the pipeline by hand. After the pull loop it unrefs the appsink obtained from gst_bin_get_by_name and the pipeline explicitly. Each GstSample is unreffed mid-loop, right after its buffer is copied out.

I will use the project's shared GStreamer wrappers, which other callers such as PlayClip and MakeBin are switching to. That means including platform/gstreamer.h. The parse error goes into the error-out holder, and the pipeline is taken with ElementPtr::Sink so the floating reference is claimed properly. The appsink goes into an ElementPtr, and each sample goes into a MiniObjectPtr declared in the while condition. A local try/finally-style cleanup or a goto would also work, but it would stay unique to this tool, and the shared wrappers already exist for exactly this purpose.

The parse check becomes "error or no element". A null result without an error is then reported too, with whatever error.message() yields, probably an empty string. The pipeline is still driven through a raw pointer taken from held.get(), so the set_state calls stay unchanged. The explicit transition to GST_STATE_NULL still happens before the wrappers are destroyed. The appsink wrapper is declared after the pipeline wrapper, so it is destroyed first, which keeps the old order of releasing the sink and then the pipeline. Each sample now lives until the end of its iteration rather than being dropped right after the extract. That is harmless because the frame is already copied into the vector. The output FILE is not a GStreamer object, so its fclose stays manual.

A test should check three things. A normal run still writes the expected number of stamped frames and exits 0. An unwritable output path exits 1 with the same message. A malformed pipeline description exits 1 with the "ne peut pas encoder le DV" message. Ideally it also runs under a leak checker so that no pipeline, sink or sample outlives main.